The main window has no way to close itself or quit from the menus or the keyboard. There is no Close Window (Ctrl+W) and no Quit (Ctrl+Q) under File, and there is no Edit menu between File and View, which users expect on any desktop. Quitting also has to keep the user's work. Edits the open page still holds should be queued the same way a click on the close button queues them. Anything still pending in the local store should be written before the application exits, however it ends: Quit, closing the last window, or the session ending. It should not be left to a timer or a destructor.

Today the window builds a RootView and a ToastOverlay and lets MenuCommands::install populate a menu bar of File, View and Help, each with one command. Nothing closes the window or ends the app from the menu. The window also does not keep the AppContext it was given, so it cannot reach the store afterwards. I'll store the context as a member and add a private installWindowCommands step that runs after MenuCommands::install. That step appends a separator, "Close Window" bound to QWidget::close with Ctrl+W, and "Quit" with Ctrl+Q to the File menu. It also inserts an Edit menu in front of the current second menu, View, and fills it through EditCommands. Quit gets an application-wide shortcut context so it still fires while a sheet sits in front of the window.

Quit should not just call QCoreApplication::quit. The page only queues its edits when the window closes, so quit() calls close() first and ends the loop only if the close is accepted. If the window stays open, nothing happens. Flushing in quit() alone would miss the other ways out, such as the last window closing or the desktop session ending. So I'll connect to aboutToQuit and call save() when the store exists and isSavePending() is true. The store is null-checked because the context may not carry one.

The tests that describe the menu layout need updating. The bar now has four menus, with "&Edit" at index 1, so View moves to 2 and Help to 3. The menu index and the command index no longer match, so the data rows need a separate command column. File now holds more than one item, so the single-item check should only apply to Help. The test should still confirm that each command heads its menu with the same title and shortcut. A further test could cover Quit being blocked when close() is refused.